The summary window can be printed, but it cannot be saved as a PDF file where the user chooses. Users want a "Guardar como PDF" button beside "Imprimir resumen". The button should offer a save dialog proposing a file in their documents folder and write the summary there. Cancelling the dialog writes nothing. The feature has to be testable without real dialogs, the same way the open-file dialog already is.

The platform layer already wraps the toolkit's open-file dialog. The real backend calls QFileDialog::getOpenFileName with the filter turned into Qt name filters, and the scripted test platform feeds back prepared answers. There is no counterpart for saving, so I add a Save_file virtual to Backend, the real override over QFileDialog::getSaveFileName, and a free Save_file_dialog that goes through Current(). I make Save_file a plain virtual with a default that returns nullopt, not pure like Open_file. That way a backend without a dialog simply writes nothing, and existing backends keep compiling. The scripted platform should still override it, recording the filter and the offered path and popping from the same files queue, so an empty queue counts as a cancel. An empty string from the real dialog also means the user cancelled.

The proposed path should sit in the user's documents folder. The printing code's Free_pdf_path already works that out inline: it asks QStandardPaths for DocumentsLocation and falls back to the home folder when that is empty or cannot be made. I move this into a shared Documents_folder in the platform file, so the PDF printer and the summary save use one rule. That means the printing file drops its own QStandardPaths include and this file needs QDir. A test should click both summary buttons with the printer chooser and the save dialog cancelling. It should pin down that the printer was asked once and the save dialog offered exactly one path.